The desktop window that hosts the phone UI is locked to a fixed size, so it can't be resized. A person should be able to make it taller, and the screens inside should follow. The lists (friends, recipient picker, group members) should fill the extra height, while the bars and controls keep their own heights.

Right now QtRenderer::show calls setFixedSize on the top-level widget, using the scaled window bounds. That freezes it at the phone size, and nothing ever reports a new size back to the ui::Window. I want the phone size to stay the minimum and the width to stay capped at the phone width, with only the height free to grow. So I use setMinimumSize, setMaximumWidth and resize in place of setFixedSize. Then I install the renderer as an event filter on the top widget. On QEvent::Resize it looks up the matching root in roots_, locks the weak window, and sets the window frame to the widget size divided by scale_, so the frame is in points. The filter returns false so Qt still handles the event normally. If the window has already expired, it does nothing.

Growing the frame only helps if the screens lay out from their bounds. So the controllers that still hard-code 320×460 or 568 frames need a layout hook that gives the spare height to the table, with a std::max(0, …) floor. The friend picker also gets a top inset for subclass controls. A test should set the window to 568 and to 800 tall and check that the friend and picker lists' heights equal the window height minus the tab bar, nav bar and search field, and that the group members' list ends at the window height minus the tab bar and nav bar.